When the file writer replaces an existing file, the finished file does not reliably keep the old file's permissions, so a private file such as a history database can end up readable by others. The replacement should keep the replaced file's permissions when it is committed.

Today the constructor stats the existing file and, when replacing, calls fchmod on fd_ with the old mode masked to 07777. It then forgets that mode. In commit, the code reopens the temporary by path, read-only, to fsync it, and that file is what takes the target's place. So the only permission fix is the one made through fd_ at the start. I suspect, though it still needs a look, that the content at the temporary path can be written or recreated by something that works through the path rather than fd_, probably the history database code. In that case the early fchmod never reaches the file that is committed.

My fix is to keep the mode in a member, an optional mode_t named keptMode_ that stays empty when nothing is being replaced. The header needs sys/types.h for mode_t. In commit, I apply the mode again through the descriptor I already open for fsync, and do it before the fsync. A brand-new file gets no chmod at all, so it keeps whatever mode it has now.

A test should replace a file that has mode 0600, with the content written through the temporary path, and check that the mode is still 0600 after commit. It should also check that creating a new file behaves as it does today.